When the desktop program prints on a machine with no printer configured, each printout is saved as a new PDF, but the user should be told in a proper dialog box, shown over the program's windows, where that file went. The box's text should end with a line reading "ファイル：" followed by the file's full path. This should not also appear as an in-app message. Without it, people cannot easily find their printout.

An existing test, WithoutPrinterEachDocumentGoesToANewPdfThatABoxNames, covers the application-level behaviour. Without a printer, each document goes to a new PDF. Some box names each file. The application's Messages() stay empty. What still needs settling is how the Frontend wires this up when it runs as the desktop program, after UseDesktopServices is called with an output directory. I want the box there to be a real modal QMessageBox. Its text should end with a newline, then "ファイル：", then the path formatted by PathText. The notice then stays consistent with how paths are shown elsewhere, and it does not leak into the application's message list. I probably need to check how the Frontend currently reports the saved path and route it through a modal box instead.

The test builds an app and a Frontend with desktop services pointed at a temporary directory. It prints one line, then calls EndDoc. Because the box is modal, EndDoc blocks inside its event loop. So I schedule a zero-delay QTimer beforehand. It fetches QApplication::activeModalWidget(), records the text and clicks the first button. If no box appears, the recorded text stays empty and the assertion fails, which is what I want. The test checks that exactly one file lands in the directory, that the text ends with that file's path, and that Messages() is empty. It must skip when a default printer exists, because then it would really print.